The single-instance channel and the code around it still use Slovak identifiers (Pocuvaj, PoziadajOZobrazenie, pocuva_, casMs). The rest of the code base is moving to English, so these names should be English too. That keeps the channel readable for contributors who don't know Slovak. Behaviour must not change.

This file is the Windows side of InstanceChannel. Pocuvaj creates a named auto-reset event and hooks a QWinEventNotifier to the Ukaz slot. It sets pocuva_ so that a second call returns true right away. PoziadajOZobrazenie keeps trying OpenEventW/SetEvent until a QDeadlineTimer built from casMs expires. The header declares these names, and the D-Bus implementation uses the same ones. Both platform files and the header therefore have to be renamed together, or one build breaks. I'll use Listen, AskToShow(timeoutMs), listening_ and end here.

Callers also need updating: main and both second-start tests call Pocuvaj and PoziadajOZobrazenie and connect to the zobrazit signal. That signal becomes showRequested, and each of those call sites needs a look. Ukaz stays as it is, because on the D-Bus side the second copy invokes it by that string name. Renaming it would need the string in the method call to change too. Nothing else in the logic moves. The existing second-start tests, with the listener starting at once or after a delay, should still pass once their calls are renamed.